Reading a transcript backward only reports whether the walk succeeded. Callers cannot tell how much of the file that walk covered. They need the file's byte size as it stood when the backward read began, so a later forward read can pick up exactly where it left off, without rereading or skipping bytes.

Right now ProductionHost::read_lines_backward hands each line to the visitor, repairing any invalid UTF-8 first. It returns only true or false: false when walk_file_lines_backward yields nothing or ends in ReadFailed. If I stat the file separately, a writer appending between the stat and the walk could make that size disagree with what the walk saw. The walker itself can report the size it started from through an out-parameter. So I pass BACKWARD_CHUNK explicitly, take that size, and return it as an optional<uint64_t>, with nullopt in the same failure cases as the old false.

The virtual in HookHost changes signature. Its default returns read_from's end. TestHost returns its text's size. Every caller that treated the result as a bool needs a look, probably the cursor code. A test should pin down that the returned size equals the file length at walk start, including a file that ends in a line feed, and that nullopt comes back for a missing file.